The source layout is inconsistent across the project. Access specifiers sit flush with the class keyword in some classes. Short switch cases are crammed onto one line with their break or return. Long calls and parameter lists wrap in whatever way each author preferred. This makes diffs noisy and reviews slower, and it invites arguments about style. The project should be reformatted to one consistent style that the formatter can reproduce. Running the formatter afterwards should leave every file untouched. Nothing about how the program behaves should change.

In this settings file the code mixes styles. SilentPresenter has its public specifier at column zero. ReadSettingsSection and WriteSettingsSection put each case label, call and break on a single line. The SameFontName comparison wraps its lambda body across three lines with an odd hanging indent. The ReadIniInt signature breaks after key, leaving min on the second line. The cause is simply that no formatter has been enforced, so each author's habits remain.

I mean to apply the formatter's output as-is instead of hand-tuning these spots. Hand-tuning is exactly how the drift happened, and any manual choice would be undone on the next formatter run. That means accepting some layouts I might not pick myself. The access specifier becomes indented by two spaces inside the class. Short switch cases expand so the label, statement and break each get their own line. Parameter lists pack greedily up to the column limit, so min moves up next to key in ReadIniInt. The lambda in SameFontName now fits on one continuation line after std::equal's arguments. Behavior must be identical: the case selectors 2, 3, 4 and the default still dispatch to the same Read and Write helpers, and the lambda and arithmetic are unchanged.

The same pass has to cover the rest of the tree, or the inconsistency just moves. The results-text code needs its Degrees one-liner expanded, its ConditionWord cases split and its long concatenations rewrapped. The project-file tests need their protected specifier indented, the case table realigned and long string literals split. Splitting a literal into adjacent pieces still concatenates to the same text, so test inputs and expected messages stay byte-identical. I should double-check that the split in the test data falls on a boundary that preserves the exact characters.

For verification, no new test is needed. The existing suite should pass unchanged, since only whitespace and literal splitting differ. A useful check for CI is that running the formatter in check mode reports no changes, so the style stays pinned from now on.